Readers that are answered while holding the baton shared, such as colour lookups by clients, still need to write their per-client log lines. Today the batch writer flushes the log while holding the baton whole, so it stalls every shared reader. Those readers need a way to queue their charged client lines, and the flush should run alongside them rather than block them.

Right now WriterLoop sleeps for kBatchDelay, takes a BatonHolder and calls FlushLog. A whole hold waits until every shared holder has left. Shared holders that arrive after it then queue behind it, so each flush stops the shared read path. What readers do with the log is small: they only append lines to queue_ under queue_mu_. Every other user of the connection and the log stream holds the baton whole. So if the flush holds the baton shared, it still excludes those users and can run beside the readers. That is cheaper than adding a separate lock around the stream.

A reader needs an entry point that never throws, so I am adding QueueClientLines. It builds the lines with MakeLine(message, true, ClientCharge::kCharged) before it takes the lock. Under queue_mu_ it returns false if the writer thread is not joinable or stopping_ is set. Otherwise it appends the lines and notifies queue_cv_. Any exception also returns false, and the caller probably falls back to the whole path then. Tests should check that reads answered shared give the same bytes and log lines as the whole path, and that whatever the shared path cannot answer is left untouched.